Planning a large rename run is slower than it needs to be. For every file, the planner grows its name index and file list one step at a time. Looking up each new name costs two hash lookups. Previews of big folders and full runs should plan faster. The outcome for each file, its name, clash and numbering, must stay the same.

Right now CRunPlanner::UseOf does a find on m_runNames. When the name is missing, it copies the text into m_runNameTexts with Keep and then inserts it. A new name therefore costs two hash lookups. The index and m_files also start empty and grow through many rehashes and reallocations as rows arrive. PlanRun already knows rows.size(). The preview path, through CRenameMarker, can be told the job's file count, so both callers can size things up front. I'll add a Reserve(files) that reserves m_runNames for m_nAdded + files. It also reserves m_files, but only when m_bKeepFiles is set, since otherwise that vector is probably not filled.

For the lookup, I can't use operator[] with the caller's view directly. The key has to point at kept storage, because the view may not outlive the call. So I keep the text first, look it up once with operator[], and compare the size before and after. If the size didn't change, the name was already known, so I give the copy back with Unkeep. Unkeep probably needs checking, or adding, so that it only drops the most recent Keep; nothing else may be kept in between. The cost is one wasted copy for a repeated name. That is cheaper than a second lookup.

CRenameMarker needs an expectedRows argument, and it should call Reserve whenever it starts a new planner. Tests should pin down clash and numbering results that are identical with and without Reserve. They should also check that repeated names reuse the same NameUse and that the kept-text storage does not grow for them.